Card sorting today offers only text order (code-unit comparison, case ignored) and number order, each ascending or descending. For Japanese entries that gives the wrong result: kana and kanji come out in code-point order instead of the order of a Japanese dictionary. Users want to sort a key by reading (よみ順), ascending or descending. It should work in both the single-key dialog and the several-keys dialog, and when one key is mixed with others.

The header defines SortOrder with four values. kSortOrderCount is 4, so IsUsableSortKey accepts orders 0 to 3. CompareCards compares the mark, or texts in the way WcsICmp compares them, or numbers from TextToNumber. None of these gives dictionary order for Japanese: WcsICmp only lowers each unit and then compares code units. Reusing the text order with a different comparison would change what every saved text-order key does. So I am adding two new values, kYomiAscending = 4 and kYomiDescending = 5, and raising kSortOrderCount to 6. Existing orders and saved keys keep their meaning, and a key stored with order 4 or 5 now counts as usable instead of being ignored.

The comparison goes through a single shared CYomiCollator. The bulk sort probably stores a column of QCollatorSortKey so it does not have to collate again on every comparison. The three label lists in SortOrderRadioLabels, SortOrderEntryLabels and SortOrderSuffixes each need two new entries at indices 4 and 5, because the dialogs index them by order. IsDescending has to include order 5. A mark key sorted with 4 or 5 should follow ascending and descending order in the same way as the other orders. The header comments need updating for the new range and for the よみ順 case. Tests should check that CompareCards puts kana readings in dictionary order and that descending reverses it. They should also check that positions still break ties, that orders 4 and 5 count as usable while 6 does not, and that the mark key handles orders 4 and 5.